The driver interface declares each of its 32 operations several times over: as a function type, as a field of the operations table, as an export name, as an export number, and again as a wrapper in each driver holder. These copies have to be kept in the same order and agree by hand, so adding or changing one operation means careful edits in many places. Binding exports also writes them into the table by numeric slot, which depends on the table's memory layout. One description of the operations should drive all of these, and each export should be bound with its own type.

Right now the header writes every operation out separately in several places. There is a typedef per function type, with the four lock-boundary operations sharing one TOnLockBoundaryFn. There is a hand-written TDriverOps with 32 nullptr-initialised fields, a hand-written driver_export::Index enum, and a kDriverExportNames array defined in the .cpp. Binding goes through DriverOpSlot, which reinterpret_casts the struct to void** and indexes it. That only holds because a static_assert checks that the struct is exactly 32 pointers. The holder and the proxy holder then declare all the wrappers again. Nothing ties the order of the names to the order of the fields except care.

I'll put the operations into one X-macro list, in export order. Each entry gives the name, the result type, the parenthesised parameters and the parenthesised arguments. The list is split in two: QUILLON_DRIVER_CALLS holds the 28 ordinary calls and QUILLON_DRIVER_BOUNDARIES holds the four lock-boundary ones, because holders wrap those with a stamp pointer and can't reuse the plain signature. From this list I generate the typedefs inside extern "C", the TDriverOps fields, the enum with a trailing kCount, and the names as an inline constexpr array. kDriverExportCount becomes kCount, with a static_assert that it is 32. I'm choosing the X-macro over templates or a tuple of member pointers because it also has to produce declarations, namely virtual wrappers and overrides in the holders, and only the preprocessor does that cleanly here.

Binding changes in the same spirit. I'm not keeping a generic slot, so DriverOpSlot goes away. BindDriverExports looks up each export by name and stores it with its own T…Fn type through library.Function. I still need to check that DynamicLibrary's Function template has that shape. FirstMissingOperation walks the fields in order and returns the first missing name. I'm also adding NeutralResult for the value a missing or failed operation gives. That is nothing for void. For integral results it is -1 for InsertRecord and UpdateRecord, where 0 means success, and 0 for everything else. Any other result type gets a value-initialised result, so pointers come back null.

A few details need watching. Finalize has an empty parameter list, so the typedef expansion has to come out as a plain function pointer type. The old TOnLockBoundaryFn disappears, and the four boundary operations each get their own typedef (TOnBeginReadFn and so on). Every use of the old name must be found and moved over. The same goes for any code that includes the .cpp's old extern definition of the names array or calls DriverOpSlot, since the loader probably loops over slots today. The per-method comments in the header move into the comment above the list, so the documentation of results and DoSpecial codes stays in one place.

In the holders, TDrvHolder declares its wrappers through QUILLON_DRIVER_CALLS and the boundary wrappers through a stamp-taking macro. TProxyDrvHolder does the same with overrides. Its specific notes on ReadFieldData, WriteFieldData, GetNewKey and DoSpecial need a new home next to the macro so they aren't lost. The definitions in the holders' .cpp files and the drivers' own exports should probably be generated from the same list too. I need to look at each of them.

For tests, I want to pin down several things. The export names should equal the enum order, with index 0 being "Initialize". The count should be 32. A library missing one export should bind null for exactly that field, and FirstMissingOperation should return its name, or nullptr when the library is complete. NeutralResult should give -1 for InsertRecord and UpdateRecord, 0 for other integral results, and null for pointer results.